The Hex banner's pale subtitle line cannot be read against a bright sky or snow. It should stand on the same dark rounded backing the spectator help lines already use. That keeps the HUD legible in bright maps and gives light text one consistent look across the HUD.

Today the shade behind the spectator help lines is drawn inline in hud_spectator_texts. It is a filled rect, black at alpha 150, rounded by 8, padded 4 px beyond the box on every side. The Hex banner's subtitle line needs the same treatment. I don't want to copy those numbers a second time, so I'm pulling the shade into a shared hud_shade helper next to hud_text. The pad becomes a named constant in the header, so callers and tests can reason about how far the shade reaches. The spectator code then simply calls the helper.

In hud_hex_banner, the shade covers only the subtitle line. I size it with hud_text_size at 13·k, centre it on f.centre.x, and start it at y + 19·k, where the line is drawn. It has to be drawn before the title, because its padding reaches slightly under the title's glyphs. It is skipped when the line is empty. A test should check that the shade lies under the subtitle line and does not overlap other HUD boxes.